The panel fader (TModulSchieber) is tied to constant modules. It looks up its partner as a TBasisKonstanten and reads that class's value text, limit texts, title and slider range directly. As a result, no other kind of module can drive a fader. We want the fader to work with any module that can follow a slider position and supply the texts to display. Constants should keep behaving exactly as they do now.

Today TModulSchieber::Constant() dynamic_casts its partner to TBasisKonstanten. Synchronise then does two things: it calls FollowSlider or clamps against TBasisKonstanten::kSliderMax, and pulls ValueText(), LimitText(Upper/Lower) and Title->value one by one. The fader's header forward-declares the constant class, and its source includes the constants header. The coupling is all in those few calls. I plan a small abstract interface, TFaderSource, that holds kSliderMax, a virtual FollowSlider(int) and a FaderTexts() call. FaderTexts() returns value, upper, lower and title in one struct.

TBasisKonstanten inherits it alongside TModulBild. Its own kSliderMax moves to the interface. FollowSlider gains override, and FaderTexts() is built from the existing ValueText/LimitText/Title calls. Bundling the texts into one call keeps the interface narrow, rather than exposing Title or TLimit to the fader. The fader then casts to TFaderSource instead, and the cross-cast from the registry's stored type should still work through dynamic_cast. Other uses of TBasisKonstanten::kSliderMax probably need a look, since the constant now only inherits it. A test should pin down two things for a constant-backed fader. Moving the slider changes the value and refreshes all four texts. Out-of-range positions still clamp to 0..kSliderMax.